The "/sim/" control page of the office simulator gives too little to work with by hand. It does not give a readable view of the simulated line and the Centrex host: desks, calls, ring groups, busy numbers, pending registration and SMS codes, and the Centrex switches. It has no forms for the common actions. When a form action fails, the page silently comes back with no sign that anything was refused. I want the page to show this state, offer a form per action, and say which action the line refused, so manual testing does not need scripts or raw JSON.

Today `outcome` decides between the two kinds of caller. If the request carries `back=1`, it redirects to "/sim/" with a 303 and puts "done" or "refused" in the body, which a browser following the redirect never shows. Otherwise it returns JSON. So a browser user who submits a form gets the same page back whether the line accepted or refused the action. The Centrex control routes answer with JSON whenever they accept a request, even from a form. That strands the user on a JSON blob.

For refusals, I put the information in the redirect target: on failure the location becomes "/sim/?refused=" followed by the action name, and on success it stays plain "/sim/". The page can then read the query and print "The line refused: pickup", and a reload keeps showing it. A cookie or server-side flash would also work, but it adds state the simulator does not otherwise keep. The query string is easy to assert in a test. The `what` value is an action name like "pickup", so `toLatin1` is adequate, though the page side should still escape it when echoing. That rendering, and reading the query, probably happen where "/sim/" is assembled, which I still need to check.

For the panel, I build a `simLinePanel(Server&)` function that returns HTML. It reads `server.line().status()` and a new `server.centrex()` accessor, so `Centrex::status()` has to become public. The helpers stay small. `text` flattens a JSON value: arrays are joined with commas, bools become yes/no, numbers are printed as integers, anything else is taken as a string. `rows` renders a table from key/heading pairs, and `codes` lists phone → code pairs or "none". Every value in `rows` and `codes` goes through `html::esc`. Form field values are escaped too, even though the desk numbers and SMS text there are fixed defaults rather than values from the status, and the Korean sample text needs UTF-8 throughout, so the result is `toUtf8()`.

Each action gets its own form posting to "/sim/…" with a hidden `back=1`. The forms cover call, answer, hangup, pickup, transfer (blind or attended), SMS, dropping the link, busy outside numbers and password age on the line, plus the record-list answer, broken downloads, the SMS step and adding recordings on the Centrex side. Defaults come from `Demo::kPhone`, `Demo::kGroupPilot` and fixed sample values, so one click does something sensible.

For the Centrex forms to return to the page, its handlers must honour `back` as well. I route them through a `switched` helper that redirects to "/sim/" when `back=1` and otherwise returns the compact status JSON. Those switches cannot be refused in a meaningful way: a bad answer value is already rejected with a 400 before reaching it, so plain "/sim/" is enough there. The `rows` column lists depend on the keys the line's status actually emits ("desks", "calls", "ringGroups", "authCodes", "busyNumbers"). Missing keys just render empty cells, which is harmless.

A test should pin two things down. First, posting `line/answer` with `back=1` for a ringing desk lands on "/sim/" with no refusal text, and the desk's state becomes connected. Second, a `line/pickup` that cannot succeed lands with query "refused=pickup" and a body containing "The line refused: pickup". The existing check that "/sim/" mentions a ring group member's number stays as a basic render check.